The deal animation tests still drive the old blocking animation. They hook the host's pause callback to record each card shown, and they read the total paused milliseconds. The game flow now runs as turns that are scheduled on the host, so the deal has to be drawable one picture at a time, the way the turn driver draws it. The tests need to follow that model. They should record the cards revealed at each picture. They should also check that leaving the game during the deal stops it after the current card and does not move the game on to kingdom selection.

Right now the test helper Animate sets table.Host.OnPause to a lambda and then calls AnimateDeal. Each time the view pauses, the lambda compares which cards are Shown against the previous snapshot and pushes the newly revealed indices into record.Steps. It can also call an optional duringPause callback with the step number, which the "left the deal" test uses to leave at pause 5. Two tests also assert table.Host.PausedMilliseconds. One checks 49 times TimerAnimations for Trex, and the other checks 520 for Tarneeb 41.

Games now register through RegisterGame and advance through the turn driver, whose Next schedules steps via Host().After. Under that model the deal probably is not one blocking call that pauses inside itself. The view plans the animation with AnimateDeal, and NextDealFrame then advances one picture and says whether more remain. So I'll rewrite Animate to call AnimateDeal once and loop on NextDealFrame, taking the same revealed-card diff after each frame. That keeps record.Steps meaning "cards turned at each picture", and the step counts and ordering assertions stay as they are. I keep the final pass over Shown after the loop. The duringPause parameter goes away because there is no pause hook inside this loop any more.

The PausedMilliseconds assertions have to go. When the test drives the frames itself, nothing in the view accumulates pause time, and the timing belongs to whoever schedules the frames, which is the turn driver. Keeping those checks would mean testing the scheduler through the view test, so I drop them rather than recompute them.

The leave-during-deal test needs the real flow, because what matters is the manager's reaction, not the view's. I set OnPause to count pauses and leave at the fifth, set Manager.FirstSeat to scWest, and call Manager.FinishDeal. This assumes FinishDeal still pauses through Host.OnPause under the new driver, which I should check. Afterwards I count the Shown cards directly, since the helper isn't used here. Both the pause count and the shown count should be 5.

I also assert that LevelDraw is not ldSelect. StartDeal sets ldSelect, and StartKingdom now rejects anything unless LevelDraw is ldSelect. So if leaving the game still let the deal fall through to the game's StartDeal, this assertion catches it. It pins down that an abandoned deal stops after the current card and starts nothing afterwards. The test loops over every leave case, and each assertion carries c.Name so a failure shows which way of leaving broke.